On a busy machine, copying many small files is much slower than it should be. Today each hand-off between the run and its file worker spins briefly before sleeping, and that spinning takes processor time from the very thread being waited on. Both sides should sleep instead of spinning, without losing wake-ups. Stop requests, timeouts and window pumping during a command must keep working as now.

Right now FileCommands::run hands the command to the worker and then calls pollBriefly, which spins up to 200 µs with pause instructions. After that it waits on command->done with a 1 ms wait_for under command->mutex, checking stopRequest_ and the timeout and pumping frontEnd_ between waits. The worker likewise spins on hasNext_ before waiting on a condition variable. When processors are shared with other programs, that spinning keeps the worker it waits for off the processor, so per-file hand-offs grow costly. I am dropping the spin entirely rather than shortening it, because any spin has the same starvation problem under load.

The waiting side becomes a loop on finished, which turns into a uint32 atomic so it can be a futex word. It sets command->waiting and rechecks finished for 0. It then futexWaits for up to 1000 with that same 1 ms meaning, and pumps once per pass, so Stop and the window stay live. The worker writes result and errorNumber before it sets finished to 1. I read those fields only after an acquire load sees the 1. The worker wakes the waiter only when waiting is set. The mutex, its lock and unlock calls around abandon, and the chrono include all go away. The worker side needs the matching change: a handed_ counter plus a sleeping_ flag, with seq_cst on both sides so no wake-up is lost.

Tests should cover several things. A stop must still be honoured while a command hangs. A timeout must still set "Timed out" once limitMillis is exceeded, with timeoutSeconds_ of 0 meaning no limit. Finally, many back-to-back commands must all complete, with no missed wake-up and no stale result.